The red, green, blue, yellow and black fuzzballs do nothing today. Their action and frame setup, act, attack and shot routines are empty placeholders that only keep the program linking, so these enemies never move, attack or fire. They need to behave as designed: leave the spawn wait, hover, drift, bob, brake, flash before a strike, and fire their shots, sharing the same home-point and timing rules as the white fuzzball. One drifting fuzzball must also stay alert when it starts its attack, where today the attack start drops the alert. The white fuzzball's behaviour must not change.

Only the white fuzzball works now. Its module keeps a private HomePoint. That function takes the truncated position and replaces it with the placement corner only when AreaNumber is in range and placementIndex is below PlacementCapacity. The shared drift driver, RunDriftingFuzzball, reads a DriftingFuzzballRule whose last field is keepsTargetBetweenTicks. In Hover it calls StartEnemyAttack(e, 0) inside the attack window and nothing more. Every other fuzzball entry point sits in the placeholder file as an empty function.

The other five types need the same home lookup and a pile of small steps: leaving the spawn wait, setting off from a hover, quarter-step movement with slow motion, braking, the bob, the strike flash, distance checks and straight shot flight. Writing these five times would let the copies drift apart. So I am declaring them once in the shared header, next to the drift rule. HomePoint becomes the public FuzzballHomePoint and also reports whether the home came from a placement, so callers can tell a placed fuzzball from a spawned one. The white module switches to it. The five sets of placeholders leave the stub file, because the real modules now define those symbols and keeping both would clash at link time.

For the alert issue I could have each type's attack routine restore param after the fact. But the attack start clears param, and for a drifting fuzzball the clear happens inside Hover. The clean place for this is the rule, so I am adding staysAlertInAttack: when set, Hover puts param back to 1 right after StartEnemyAttack. The white rule gets 0, which keeps its path exactly as it is. The other drifting rules probably differ here, and I will check each one. StartFuzzballAttack is a separate helper for the non-drifting acts. It starts attack 0 but keeps both param and subPattern.

The action data is table-driven. Each FuzzballActionRow fills one action from 6 onward, after the shared pose rows, and every other row stays empty. An attack action has ten images and an unreachable eleventh frame of 36 steps. A shot-only action, marked by all-zero durations, gets one frame of four steps and no image. A positive shotLife makes the action's own shot spawn on frame 6, step 1. I need to watch the edges: a placementIndex that passes the capacity check but points past the area's real placements, the slow-down halving that applies only when the type obeys it, terrain being skipped while suspended, and a shot fired from a scratch record having no shooter.

Tests should pin down four things. First, the white fuzzball's drift and attack are unchanged. Second, the home point falls back to the entry point for unplaced or out-of-range fuzzballs and returns false in that case. Third, param survives the attack start only when the flag is set. Fourth, the frame layout comes out right: ten frames as given, the 36-step tail, the four-step shot-only frame, and the shot appearing on frame 6, step 1.